When a practice play without a loop runs to the end of the song, its last pass is not finished cleanly before the results come. Its remaining markers are not counted as missed, so the results can miss or misreport that pass. Separately, keys pressed while a song ends and queued until song select is back are handled as song select input. The results need the pass finished, and those stray presses should be ignored.

Right now showResults turns a practice play into practicePlayScore and the per-pass presses, but it relies on practiceTick having already finished the pass. That tick ends the pass the moment the music position reaches the music length. At that point the markers still on their way have not been judged as missed. I am moving that responsibility to showResults itself. It calls finishPassAtSongEnd before the practice score is computed. That helper only finishes a pass that is still open, and only when the song has ended. It cannot double-count a pass that closePracticePlay or a loop restart has already closed.

The rule in resultsTakeKey, "pressed at or after the scene came", is also needed by songSelectKeys, which now filters presses by the time it came back after a song. So I am pulling that comparison out into a shared pressedSinceSceneCame with the same >= bound. A test should cover three cases: a loopless practice play reaching the song end gets exactly one pass in its results; a pass already finished is not finished again; and a press stamped one millisecond before the scene came is refused.